The program names the same set of picture formats in more than one way. The "Save as" rows use their own enum with values like TIF, JPG and Godot. The command-line converter uses another enum with Png, Jpg, Gif and so on. The dialog code still carries the old form class name and the bare widget names. I want one shared name for each format across the save dialog, its tests and the converter, so that adding or checking a format means touching one vocabulary and not two. The save behaviour itself must not change: same proposed file names, same row order, same filters.

Today the save-format table holds seven rows keyed by `SaveFormat` (TIF, GIF, BMP, PCX, PNG, JPG, Godot). `saveFormatRow` looks up a row by that key and falls back to the first row. `proposedFileName` strips three UTF-8 characters from the name part and appends the row's extension, adding a dot only when none is left. The converter has its own `OutputFormat`. The radio-button switch in the form class maps `SaveFormat` to widgets. Those are two parallel enums for one concept, and nothing ties their values together.

Another file already moves the row table, `saveFormatRow` and `proposedFileName` onto a shared `PictureFormat` enum with fuller names: TIFF, JPEG, Godot4Bit, plus GIF, BMP, PCX and PNG. The converter options and `outputPathFor` move onto it as well. The window class becomes `MainWindow`, with widgets reached through `ui_`. I'm keeping the display strings and extensions ("TIF", "JPG", "4BT") exactly as they are, because they are what users see and what the existing expectations check. Only the enum identifiers change. Renaming `SaveFormatRow` or the row functions too would widen the churn without benefit, so they stay.

For this test file, that means the `proposedFileName` and `saveFormatRow` calls now pass `PictureFormat` values: TIFF for the ".TIF" case, JPEG for ".JPG", Godot4Bit for "pic.4BT". The expected strings stay untouched. That is the point. These tests should keep pinning the dot rule ("a.b.gg" gives "a.bGIF", "ab" gives ".TIF", the empty name gives ".JPG"), the path stripping before the last slash, the seven-row order TIF, GIF, BMP, PCX, PNG, JPG, 4BT, and the Godot row's button text and filter strings. If any of these shift, the rename has altered behaviour.

While I'm here I'll let the file follow the formatting the neighbouring files now use: single-space namespace-closing comments and the loop body on its own line. It's purely cosmetic. I still need to check that every remaining user of `SaveFormat` or `OutputFormat` elsewhere in the project has moved over before the old enums go. I also need to check that the converter's lowercase output extensions still come from their own mapping rather than from these uppercase rows.